Two fuzz targets each carry their own copy of the closing check that, when no step was dropped, undoes every step back to empty text and redoes them all to reach the same text. Keep one shared version so both targets check the same thing.

Both fuzzers end the same way. When stepsDropped is false and UndoCount is below EditHistory::MaxSteps, they remember the text, undo until Undo returns false while checking each state, require empty text, redo that many steps, and compare the result with the remembered text. In this file the text is kept as a u16string built from Buffer and Length. The other file keeps the State from its own Check and compares only its units, with a note that a cursor move after the last edit is no step. The two copies can drift apart, so I want one helper in the shared check header, next to CheckText.

The helper takes history, text and cursor by reference and compares the text only, never the cursor, which keeps that note true. The header then needs EditHistory.h. The guard on stepsDropped and MaxSteps stays at each call site, since that condition belongs to each fuzzer's own bookkeeping. Because CheckText also checks the cursor range, this file's starting snapshot now gets that check too, and the other file's final comparison moves from its State units to the CheckText string, which should be the same text. A test should still fail when a full undo leaves non-empty text, when Redo returns false before the step count runs out, or when the text after redo differs from where it started.